The converter's profile list lacks two profiles we want to ship, probably for the handset formats (KDDI and DoCoMo). Today "kddi" and "docomo" are only aliases that resolve to FFmpeg's 3g2 and 3gp muxers. They should instead be written by our own media library, with matching profiles listed in the side bar. The side bar must still sort profiles by file name, keep "Custom..." last, and select iPod Video by default, so the conversion choices and the defaults stay predictable.

The side bar tests pin the shipped profile set exactly. The combo holds 15 profiles in file-name order plus the trailing "Custom..." entry, 16 in all. "3G2 Mobile Phone  (*.3g2)" comes first and "iPod Video  (*.mp4)" is at index 6. With no "last_profile", the bar picks the first profile whose name contains "ipod", so m_nCurSel is 6. The French relabel test checks the same counts, 16 and 15. Shipping two more profiles breaks every one of these numbers. So I am updating them rather than loosening the tests into relative checks, because exact counts are what catch a profile file that silently fails to load.

With two new profile files, m_arrProfiles grows to 17 and the combo to 18. One of the new files probably sorts ahead of the iPod Video file, which pushes that entry to index 7. The default selection should then be 7 as well. This only holds if neither new profile's name contains "ipod" ahead of iPod Video, and I still need to confirm that. The first entry should stay "3G2 Mobile Phone", and "Custom..." should stay last. After switching to French, the counts should stay at 18 and 17, and the selected entry should still be the iPod profile, now "Vidéo iPod  (*.mp4)".

On the presets side, "kddi" and "docomo" should no longer resolve through FindOutputFormat to FFmpeg's 3g2 and 3gp muxers. They should return null with an empty note, and the media library's writer lookup should find them by name. "3g2" and "3gp" themselves still resolve to their FFmpeg muxers. I'm not keeping the FFmpeg fallback, because the handset formats belong to the media library. Resolving them through FFmpeg would produce files from a related muxer, not the format the profile claims.